Today a class can only implement exactly the coclass's default interface. Start-up fails unless the dual interface found on the coclass is the very one the class describes. An object answers QueryInterface for that single IID only. We now need a class, CInOutFileDB, to implement a newer interface (ICInOutFileDB2) that derives from its existing default interface and adds members such as CreateStore and LastError. Existing clients that ask for the old interface must keep working through the same object. IDispatch has to describe the full derived interface. Error objects should still name a sensible interface.

At construction, ClassObject looks up the coclass in the type library. For automation classes, readDispatchAndEvents then takes the first implemented interface flagged default and not source. It uses that as dispatchInfo_ and insists that its GUID equal description_.defaultInterface. ServerObject::findInterface answers only IUnknown, that one IID, ISupportErrorInfo and IProvideClassInfo. So a class whose vtable is a derived interface has nowhere to go. The check rejects it, and QueryInterface for either the base or the derived IID gives the wrong answer. Non-automation classes skip the type information check entirely, and the description's interface is trusted blindly.

I want to split two ideas that the code currently merges. One is the coclass's default interface, read from the type library. The other is the class interface, the one the C++ class actually implements, named in ClassDescription (renamed to classInterface). The class interface must be the default one or derive from it, because then one vtable pointer serves both IIDs. At start-up I read the default entry, and then find the class interface among the coclass's non-source implemented entries. I walk its base chain and store the IIDs, most derived first, in classInterfaces_. I stop at IDispatch or IUnknown, since the object core answers those itself. findInterface asks answersWithClassInterface(iid) instead of comparing a single IID. The start-up check becomes "the default interface is in that chain". I run this for every class, not only automation ones, so non-automation classes get validated too.

Walking bases needs care for dual interfaces. The TKIND_DISPATCH view of a dual interface has IDispatch as its implemented type, not the real base. So I switch to the vtable view first, probably via GetRefTypeOfImplType(-1), which I plan to wrap in a contract helper. Then each implementedType(…, 0) step names the true base, and the loop ends when cImplTypes is 0 or a stop IID is reached. I move the small type-info readers (implementedType, vtableView) to the shared contract TypeInfoReading header rather than keep the inline GetRefTypeOfImplType code here. I still need to check that the dispatch view of the derived interface lists inherited members, so DispatchArguments covers WriteFileToDatabase as well as CreateStore.

The error source used to be a stored member built from defaultInterface. With the two ideas apart, I make errorSource() compute on demand from defaultInterface_ and progId_. I add an overload taking the failing interface, so a method declared on the derived interface can report that IID. ObjectCore gets a matching reportingHResult(failing, body). CreateInstance just calls errorSource(). The events lookup stays as before, under readEvents, and reuses the default/source search.

Edge cases are a class interface missing from the coclass, which fails with "Incorrect type information". Another is a class interface unrelated to the default, which fails with "Default interface not implemented by class". Ordering matters in the constructor. readInterfaces must set defaultInterface_ and classInterfaces_ before anything calls errorSource() or answersWithClassInterface. It also sets dispatchInfo_ and dispatchArguments_ for automation classes, and readEvents then runs only for automation classes. Every ClassDescription initializer has to switch to the classInterface field. For CInOutFileDB that means ICInOutFileDB2, which the IDL and type library must declare as a dual interface deriving from ICInOutFileDB and listed on the coclass.

Tests should list each class with both its default and its class interface. They should check that CInOutFileDB answers ICInOutFileDB and ICInOutFileDB2 with the same pointer, and that querying back from the derived interface to the base returns that pointer. Reference counts must still add up across all of them. The IDispatch name test should find the new members at their DISPIDs alongside the inherited ones.